The detail view shows a tank's level, volume and range, but not whether the tank is in a problem state, so a fault is easy to miss. We also have no way to see all tanks at once as a single list. The detail card should show each tank's current state and what that state means. The overview tabs should also be swappable for a fleet-wide list of all tanks.

At the moment TankDisplay puts the detail card and the tab column side by side in one row, and the tab column is added directly as a layout. The card shows the name, a waiting text, volume and the tank picture, and nothing about state. To show state I need a source, which is the TankStateWatch that the app owns. The display takes it as a const pointer through setStates, because not every setup has one. With no watch, states_ stays nullptr and showState returns early. showState also ignores device numbers below 1 or above DeviceCount. setStates connects statusChanged so the card updates on its own, and then fills in every device once.

The state sits as a badge beside the name, with a wrapped explanation below it. Both are hidden by default, so a healthy tank takes no extra line. For the fleet list I wrap the tab column in a widget and put it inside a QStackedWidget. frmMain builds the fleet list and hands it over through setFleetView. showFleet switches views only when a second page exists. This is simpler than reparenting the tabs.

The showUrl signature also gains a source flag. Tests should check that the badge stays hidden without a watch, that it follows statusChanged, and that showFleet does nothing before a fleet view is set.